The quick path for `find` of one-byte text in one-byte text ignores whether the narrow search actually handled the call. When it declines, the unchanged series is returned as if it were the result. Such calls should fall back to the general path so `find` gives the right answer.

In the ACT_FIND case, the code first checks that both cells are strings of unit 1. It then copies the haystack into `v` and the needle into a local `what`, and calls `string::find_text_narrow`. It discards that call's result, stores `v` into `*out` and returns true. If the narrow search declines for any reason beyond the checks made here, `v` is still the untouched input string. The caller then gets the original series reported as found, which is wrong.

I will make the return value decide the outcome. If `find_text_narrow` declines, the case returns false and the ordinary path runs. The narrow routine already declines text that is not one-byte and leaves its argument unchanged, so the unit_of checks here are redundant. I can drop them, keep only the string-type test, and pass `a + 1` directly instead of copying it. A test should cover a string search that the narrow routine declines, probably wide text, and confirm that the full `find` result comes back rather than the original series.